Every caller that sends an ATA command through the OS routes (the SMART request IOCTL, the SCSI/ATA translation pass-through, the PIO port path) has to pass a long positional list: drive, transfer direction, features, command, device, LBA mid, LBA high, count, LBA low, buffer, and optional flags and register-out structs. The order differs from route to route, and the returned registers come in different struct types. Callers should describe a command once and send it over any route. The result should say whether the command succeeded, whether it was refused before it was sent, and what registers came back. The device-operation tests should cover all of this.

Right now the test file calls api().SatAtaCommand with a drive index and a SatKind, then command, device, LBA high/mid, count, LBA low, features and a buffer, plus an optional AtaResultRegisters out-pointer. It calls api().ApiSmartCommand with a different order: drive, length, features, command, device, high, mid, count, low, buffer, a trailing bool and an IdeRegisters pointer. In the register arguments the SMART signature shows up as 0xC2, 0x4F in every form, while count, LBA low and features sit in different places, so getting the order wrong is easy. The two register structs also differ, so code like Passport::PowerStatus has to read out.count in one branch and result.count in the other.

The plan is to move callers to one command description, AtaCommand, built from named AtaRegisters fields, with a protocol (non-data, PIO in, PIO out) and a want_registers flag. A route object sends it and gives back an AtaResult that carries Ok(), a refused flag, registers_valid, and Registers(). The routes are p().routes.sat, p().routes.smart_request and p().routes.pio. The drive comes from state.ApiDeviceIndex and is no longer an argument, which is why the tests set that field before each call. I also considered just reordering the old parameters to match each other. That still leaves several out-struct types and a boolean that can't tell "refused" apart from "failed", so I'm not doing it.

For ApiSmartCommand, the old trailing false meant "skip the API-mode and passport gates". Under the new design the gated entry point is api().ApiSmartCommand(command), and the ungated one is routes.smart_request.Execute. In the tests, calls that passed false become smart_request calls. The gated refusals now check .refused rather than a plain false, because a refusal means nothing was sent. The passport case also checks that smart_requests doesn't change. One detail matters in the last case. The test used to leave NonAta set to true when it switched to PIO mode, but it passed the trailing false, which skipped the passport check, so the refusal could not have come from the passport check. I'll reset NonAta to false there, so the only reason left to refuse is PIO mode.

In the result-register test, SMART RETURN STATUS (0xB0 with features 0xDA and mid/high 0x4F/0xC2) must come back with registers_valid set and mid/high echoed. The aborted 0xFE command only needs to fail now. Its old comment also claimed the registers came back, and I'm dropping that claim. The sixteen-then-twelve-byte test keeps its opcode counters for 0x85 and 0xA1 per drive, and drive 7 still fails. Opcode constants such as kIdentifyDevice come from drive/ata_opcodes.h, and scsi_sense.h moves under drive/.

Other code has to change along with this. The CLI's smart-status and sat-identify commands need converting, and since the registers probably widen, they should mask with & 0xFF when printing. The Passport diagnostics should try the SMART route and then SAT through a first-answering helper. PowerStatus should read the count from the result rather than from a raw port read in PIO mode. The buffer diagnostic should send PIO out/in commands. The SAT translation tests should build CDBs from the new command, and their expected bytes must stay identical.

In the tests I want to pin down several things. Identify works over SAT and shows the model bytes ('E','T' at offsets 54/55). Fallback counts stay as before. The registers are valid and correct when requested. Refusals send nothing. The "Unable to open physical drive #5" and "logical drive Q:" log lines still appear on the ungated route.